The benchmarks for the program's lists time the wrong thing. They run the list statement directly and step through up to a first screen of rows. A window does not do that: its grid loads the statement, and on a server it reads the first screen through a limit. So the measured times may not match what users wait for when a window opens or runs a search. The window benchmarks should time the list the way the grid loads it. The plain formulations read from the file should keep the direct read.

Today every window benchmark in this file calls firstScreen, which runs the search and counts rows while fewer than 40 have been read. This includes the shared listAndTotalsOn helper and priceRecordsQuickSearch. That is a hand-written loop over a query. The windows themselves load a RecordGrid and take the row count from its queryModel(). The prepared-statement path in Database is also changing. Server statements with values now go through m_prepared and the dialect's translate instead of run(), and server queries are no longer forward-only. So the grid's path and firstScreen's loop can now differ. The benchmark should follow the grid's path.

I'll declare a second entry point, gridFirstScreen, next to firstScreen. It keeps one static RecordGrid for the whole run, the way a window keeps its grid, loads the statement, and returns the model's row count. A failed load goes to qFatal so a broken statement can't pass as a fast one. The other approach is to change firstScreen itself. But plainListAndTotals still times the plain formulations on the file, and those are meant as the direct read. So both stay, and listAndTotalsOn takes the screen function as a plain function pointer. listAndTotals passes gridFirstScreen, plainListAndTotals passes firstScreen, and priceRecordsQuickSearch calls gridFirstScreen directly. The other benchmark files switch their list calls the same way.

A check worth making is that a grid load and the old loop give the same row count for the same statement on the file. On a server the limit should cap the grid's rows at one screen.